Filling the experience chart, or copying the whole chart as text, asks the system locale for its digit group separator twice for every row. That repeated lookup slows down large charts for no benefit. The separator should be fetched once per fill or copy and used for every row, with the output unchanged.

Today GroupedText(value) builds a QLocale and reads groupSeparator() on every call. ChartRowTexts calls it twice per row, for Experience and Difference. Both the form's chart fill and WholeChartText loop over ChartRows, so a long chart creates a locale object and converts the separator to std::string for two of the three cells in every row. The separator cannot change partway through one loop, so this is wasted work. It also matters more now that the form is moving chart rebuilds to the end of an action, because the fill should stay cheap.

I plan to split the lookup into its own helper, GroupSeparator(). I will add a GroupedText overload that takes the separator, and change ChartRowTexts so it requires one. I am not caching the separator globally because a locale change later would then go stale. Reading it once per fill keeps it correct. The one-argument GroupedText stays for single figures. Every caller of ChartRowTexts must now fetch the separator before its loop. Those are the chart fill and WholeChartText, and any others still need checking. A test should check that the row text is unchanged for a few values, including negative ones and values below a thousand, and that a custom separator passed in appears in the output.